Exporting a view to a DBF table leaves problems behind. The output is built under a temporary name in the target's folder, and every later step looks that path up again by name, so a folder or link changed on the way after the target was checked can send the write somewhere else. An export that is killed partway leaves stray temporary files in the user's folder. The finished table also keeps the private permissions of the temporary file rather than those of the file it replaced. Exports should land only where checked, clean up after interruptions, and keep sensible permissions.

Today `MadeTable` receives a path already run through `data::resolvedOutputPath` and calls `mkostemps` to make a `.quillvane-out-XXXXXX.dbf` file in the target's folder. It closes that descriptor straight away, and `Table::createLike` then writes over the file by name. `putInPlace` reopens the table and memo by path to fsync them, renames them by path, unlinks any `.CDX`/`.cdx` by path and calls `syncFolderOf`. The destructor unlinks by path as well. Each of these steps resolves the folders again. If a component of the path is swapped for a link or another folder after the check, the later steps follow it. The temporary file also keeps the 0600 mode that `mkostemps` gives it, and after the rename that mode passes to the user's table. A process killed between create and rename leaves the temporary files where the user will find them.

I want one point where the target's folder is opened and checked, and every later operation made relative to that descriptor. So `MadeTable` takes the path as given and opens its folder through `data::OutputFolder`. It then compares `folder_.target()` with `resolvedOutputPath(given_)` and refuses the export if they differ. Below that folder I create a private 0700 folder of our own with `createPrivateFolder`. I considered keeping a temporary file beside the target, but that still puts our names in a folder others can write to. In a folder only we can enter, the table and memo can take the target's exact name and nobody else can add a name. That also settles the memo's letter case, because `companionPath` finds it inside a folder that holds only our files. The xbase layer still works with paths, so I give it `/proc/self/fd/N/name`, which goes through our open descriptor and not through the path.

`createLike` must not replace anything there, so `Table` needs a `Names::MustBeFree` mode that maps to an O_CREAT|O_EXCL file mode for both the table and the FPT. The default stays `MayReplace` so that other callers keep their behaviour. `putInPlace` opens each file with `openat` and `O_NOFOLLOW`, fsyncs it, and applies `fchmod` with `outputModeOf` the name it replaces. That gives the replaced file's mode when it is the user's own, and otherwise a new file's mode under the umask. It then moves the files with `renameat` from our folder into the target's folder, removes the index with `unlinkat`, removes our folder and syncs through the folder descriptor. I save `errno` before `close` so the error message is not clobbered.

For interruptions, I call `sweepLeftovers` with the shared prefix before creating anything. Under `InterruptsHeld`, I register our folder as a `PendingFile` entry as soon as it exists, and the table and memo before they are made. I clear each entry at the moment its file is renamed away or removed, so a signal at any point leaves nothing unaccounted for.

Some edge cases need care. A table without memo fields has no FPT, which `fstatat` with `AT_SYMLINK_NOFOLLOW` detects. If the memo rename succeeds and the table rename fails, the memo is already in place, so its pending entry must be cleared before the table's. The destructor has to unlink both names in our folder, close it and `rmdir` it, and it must do nothing once `ours_` is reset. `named()` still rewrites our `/proc` paths in messages into the user's target and memo names.

Tests should cover several things. An export over an existing table must keep that table's mode, and a new file must get the umask mode. A swapped path component must make the export fail without writing anywhere. A cancelled or failed copy must leave the old table untouched and no `.quillvane-out` entry in the folder. Leftovers from an earlier killed run must be swept, and a stale `.cdx` must be gone after a successful export.